The clock window's header exposes all of its internals as public members: the labels, menu and every menu action, the tray icon, the tick timer, the drag and placement coordinates, the on-top flag and the six font strings. Anything can read or overwrite them, and tests reach straight into them. The window's state should be private. What callers and tests actually need should remain available through a small, read-mostly surface: the stored place, where a drag took hold, whether it stays on top, the saved font texts, and the tray icon while one exists. The controls should be found by their object names instead.

Right now frmClock declares IconEvent, lblTime, lblDate, mnuMain, each mnu action, hTrayMenu, Timer2, DragX/DragY, ClockLeft/ClockTop, TopMost and the six Time/Date font strings in its public section. The tests lean on this: they check c.lblTime->font(), call c.mnuOnTop->trigger(), compare c.ClockLeft and c.TimeFontName directly. Nothing stops outside code from writing these fields out of step with the window, so the class has no real boundary.

I'll move the whole block into the private section and add a small set of accessors that cover what is actually read from outside. The tray icon is handed out as a const pointer through trayIcon(), which is null once Exit has taken it away. The twips coordinates come back as QPoints from storedPlace() and dragHold(). The on-top setting gets topMost() and setTopMost(), because a setter is still wanted. For the fonts I'd rather not add twelve getters and setters, so I'll add fontText(name) and setFontText(name, text), keyed by the same names the settings store uses. A private fontField(name) maps the name to the matching member. An unknown name gives an empty QString on read and is ignored on write. The const getter reuses the non-const lookup through a const_cast, which is harmless because it only reads the pointer.

For the widgets and actions I won't add accessors at all. They already carry object names set in the constructor, such as "mnuExit" and "lblTime", so tests can look them up with a small child<T>(widget, name) helper. Timer2 has an object name but, as a plain member, it isn't parented. I'll parent it to the window so a name lookup finds it too. The window and timer being parent and member must not double-delete. The timer is destroyed as a member first, which detaches it from the parent, so that is fine.

The tests need a matching update. They should include the helper header and switch to child<QLabel>/child<QAction> lookups and to storedPlace(), topMost() and fontText(). They should keep pinning the same behaviour as before: the loaded place and halving, the on-top flag being applied while the check mark is not restored, the font fallbacks, and the toggling of the menu entries. Any other file that touched these members still needs a look.